Two CLI test files each build the same long test flight (80,000 bytes, longer than the curves) from their own copy of generator settings. The settings can drift between them. I want one shared definition of that flight, so every test relying on it uses identical bytes.

In this file, a local helper named flightOf80000Bytes sets GeneratorOptions with rateCode 0, glideSeconds 1100.0, glideSinkMps 0.05 and maxSamples 19991, then calls generateFlight. The CliDevice test JsonOfASavedLongFlightShowsTheDownloadsCurve repeats those same four settings inline. The comment here says 19,991 samples and the end marker. The comment over the device test says 19,992 samples. Both copies have to match for the 80,000-byte size to hold. Nothing ties them together, so a tweak to one would quietly give the two tests different flights.

I'll move the builder into a shared support header under tests/support, next to test_files.h, and put it in the test namespace. Both tests will include it and call test::flightOf80000Bytes(). Leaving one test to copy from the other would keep the duplication, so a shared header is the better fit. The existing ASSERT_EQ on size 80000 stays in each test as a guard, so if generator changes ever move the byte count, both tests fail together. The build files probably need the new header added where the test sources are listed.